Errors that nobody at the window asked for now pop up as modal boxes that the operator must dismiss. These include failures from other front ends or the timed functions, and a lost link. They should show as a passive notice in the main window, and only failures of the operator's own presses should still get a box.

Today MainWindow sends every OperatorActions::errorToShow to d_.notifier.error, which puts up a box. It does this whatever asked for the action, so a remote client's failure or a cycle's refusal interrupts the operator with a box. LinkSession does the same for a lost link: the test expects exactly one box, captioned "错误", that is withdrawn when the link comes back. The fix is to decide by origin. Failures with actions::Origin::Window keep the box, and everything else is posted to a strip above the central splitter. I build the strip as a NoticeBar in makeParts, before LinkSession, so that it can go into LinkSessionDeps. I then wrap the splitter and the strip in a plain vertical layout with no margins. The header needs only a forward declaration, a notice() accessor and the member.

The timed functions' own errorToShow still goes to a box, because it reports a setting the operator pressed. NoticeBar needs a retranslate call in applyLanguage. The errorToShow signal now carries the origin, so its emitters need a look. Tests should pin down three things. A lost link shows one notice and no boxes. Repeated failed reconnects stay at repeats() of 1. The notice is gone once the link is restored.